Fitting an accent plan to its spoken reading becomes very slow and memory-hungry on long input. A sentence of a few thousand morae makes the mora matcher allocate and fill a table whose size grows with the square of the length, so one long line costs far more than it should. Long sentences need to fit in about linear memory and time. The result on ordinary sentences must not change, and a long sentence whose plan differs from the reading by a mora near the start must still put the accent nucleus on the right mora.

MatchMoraeBySound aligns the plan's morae against the reading's morae by edit distance. A substitution costs 0 when SoundsAlike holds and 1 otherwise, and an insertion or deletion costs 1. It then backtracks from (n, m) to record, for each plan mora, which reading mora it matched, if any. Today the cost table is the full (n+1)×(m+1) grid of ints. With three thousand morae on each side that is about nine million cells, all allocated and all filled, even though any useful alignment stays close to the diagonal.

I will keep only a band around the diagonal. For row i the centre is i*m/n, and the band runs w columns either side of it, clamped to [0, m]. Setting w to a fixed margin plus |n − m| means the endpoint (n, m) and every path that absorbs the length difference still fit inside. Storage becomes (n+1)×(2w+1). A cell function returns a large sentinel, kFar = 1<<29, for any column outside the band, so the recurrence and the backtrack keep their current shape and only read through that function. The sentinel is small enough that adding 1 cannot overflow. I prefer this to a two-row or Hirschberg-style scheme because the backtrack needs the whole table, and the band keeps the backtrack exactly as it is.

Some edge cases need care. When n is 0 the centre would divide by zero, so row 0 spans the whole range from 0 to m. Boundary cells where i or j is 0 still take the value i + j, but only if they lie in the band. Column 0 falls out of the band once i*m/n exceeds w, and there it reads as kFar, which is correct. In the backtrack, the branch that goes up when j is 0 still works. Any cell on a minimal path has a finite cost, so the comparisons never pick an out-of-band neighbour over an in-band one. For short sentences lo is 0 and hi is m on every row, so the table is the full grid and the results are identical. That preserves the existing expectations.

The band can only cut off an optimal path that wanders more than the margin off the centre line beyond the length difference. That would take a badly scrambled plan, and even then the backtrack still returns a valid, if suboptimal, alignment.

The test should build a sentence of about three thousand identical morae with one extra mora in the plan near the start and the nucleus on the last of the repeated morae. It should check that the fitted plan has the reading's length, 3001, and that the nucleus lands on index 2999. That shows the shifted alignment is still recovered across the long run, and it exercises the banded path without the quadratic cost.